On the customer contract form, typing a "Termino" date that does not exist, such as 31/02/2026, should not let the contract be saved as if no end date had been given. The operator should be told "Data invalida!" and nothing should be written. Leaving the field empty should still save.

In this test, Termos.ContratoIndexadoComDiaDeDoisDigitosEFormaExigida, the contract form already refuses to confirm without a payment form ("A Forma de pagto deve ser informada!"). Once CBFormaContrato is set, the contract is inserted. The risk is with EditTermino. The field is probably masked, so an impossible date like 31022026 fails to parse, and the code probably reads a failed parse the same way as a blank field. The contract would then be stored with no end date, and the operator would never learn that the input was dropped. The alert test in another file expects the same "Data invalida!" check for EditAvisarAte, so the contract form should follow that behaviour.

I want the test to pin down three things. An impossible date gives "Data invalida!". It produces no CLIENTE_CONTRATO( call at all. After the field is cleared, confirming inserts exactly once. That last point guards against the check also refusing an empty field, which has to stay allowed. I put the cursor at position 0 before typing so the masked input fills in from the start. I still need to look at how the confirm handler parses EditTermino, so that it tells apart a blank mask from one that is filled but does not form a valid date.